The page-title finder gets several real layouts wrong, and its tests should lock the intended behaviour in place. A title line ending on a dash ("tabulars –") should run on into the next, smaller line, just as one ending on "for" does. A large chart label under running text, logos at the foot of the page, a link set taller inside a sentence, and a date or trademark far along the title's row should not be taken as the heading. Small print above a title, a short first word, and a row read as two pieces should not spoil it. A page that is only a font name over a glyph table should still yield a first line, but a printer's slug should not.

Today `EndsOnJoiner` only lets a title line run on when it ends on a small word such as "with", "for" or "und". A line like "tabulars –" ends on a spaced en dash, so `TitleBlock` probably stops there and the heading loses its second half. I want the same pattern to also match a whitespace-preceded hyphen, en dash or em dash at the end. Requiring the space keeps hyphenated words and ranges that end a line from counting. The case in `FindsTheHeading` pins this with a 24-point line over an 18-point one and expects the joined text.

Side-by-side pieces on one row need separate handling. `TitleBlock` already joins lines on the same row. That is right when a title row is read as two fragments a word space apart ("Unicode Alphabets" and "for Typesetting"). It is wrong for chart labels far apart on a row, or for a date well to the right of the title. I plan to skip same-row pieces whose horizontal gap is more than two sizes of the first line. A word space is far smaller than that, so ordinary split rows still join. The cases "labels side by side" (left 11 versus 260 at 17 points) and "a title's row read as two pieces" (24 points, close) test both sides of that limit. The trademark and date case also checks that a small raised "TM" and a distant date do not attach.

Some of the remaining failures come from the heading being chosen at all. A single large word such as "watts" below several lines of body text is a chart label, not a title. I want to weigh how much running text (several-word lines in the body size) sits above a candidate. A taller link at the end of a sentence ("Grace Benutzerhandbuch" sharing a baseline with smaller text) also needs a check that the candidate stands alone rather than continuing a line of text. Logos at the foot of the page, below all the text, should also lose to the real title near the top. These checks belong in the other source file. Here I only describe them in the expectations.

For the tests, the existing loop already compares both `heading` and `firstLine`. So each new case states both values, and the expected `firstLine` values are worth getting right. For the small-print case the heading is "On the Names of Files", but `firstLine` stays the body line. For the CVS case it is "Client/Server", not the three-letter "CVS". These pin the current first-line rules while the heading logic changes around them.

There is also a separate situation: no heading, but a head line still worth reporting. I am adding a `GlyphTable` helper, six rows of big single letters over small code points, nothing that could name a page. Over it, "Serif Italic" should become `firstLine` with an empty heading. A 6-point printer's slug with a date and "Page 1" should yield nothing. A 9-point running head over ordinary body text should still give way to the body line.

All of this is judged at a page height of 792, like the existing cases. The positions I choose, such as the foot logos at 600, stay well inside that height. I still need to check that the skip on a wide same-row gap does not break older cases in the table, like the logo with giant letters inside the title block.